Three start and stop problems need fixing in gmouse.

First, if the per-user data folder cannot be created (for example, a regular file sits where the folder or one of its parents should be), the program should not behave as if another copy is already running. It should name the folder in the user's language and end with a failure status.

Second, Qt's own texts, such as standard buttons and file dialogs, stay in English under a Chinese locale.

Third, logout, service-manager stops and Ctrl+C should end the program as cleanly as its close button does. That means exit status 0, the instance lock released and the database closed, so the next start works.

The program test file already runs the real gmouse binary against the simulated mouse and checks its log. I want it to cover three more paths, each with a real fault behind it. The single-instance class's claim can probably fail for two quite different reasons: another instance holds the lock, or the lock cannot be written because the folder cannot be made. Start-up likely handles both the same way and reports "another instance", which sends the user looking for a process that does not exist. Termination signals probably still get the default action. The process dies without closing SQLite or removing its lock file, so vorak.db-wal, -shm or -journal and the configure lock can be left behind.

For the folder case I pick failures that hold for every user, root included, because root ignores permission bits. A regular file named a-file in a temporary directory serves three ways. GMOUSE_DATA_DIR can point at it directly, at a folder inside it, or at a folder two levels down. The expected message is not a literal string. The test loads CLanguage from the binary directory for the same locale and takes string 1360 with the folder filled into its %1. That checks the wording and the language together, and one case runs under zh_CN so the translation path is covered too. The message is a modal box, so the test waits for its text in the log and then sends SIGTERM. The exit status must still be 1. The signal handling I add must therefore keep a failure status it was given earlier, rather than always mapping a signal to success. The log must also never reach the "HID library" line, because start-up has to stop before the main window.

For Qt's texts, the program should install the qtbase catalogue that matches the chosen language and log that it did. Under zh_CN the test waits for the line ending in qtbase_zh_CN.qm" installed. Under en_US nothing needs installing. That test asserts that no "Qt translation" line appears at all, and in both cases start-up must still reach the HID library. I check the English case on purpose, because always loading a catalogue, or logging a failure to find one, would be noise.

For the signals, the clean way is to route SIGTERM, SIGINT and SIGHUP into the event loop and leave through the same path as the close button. Calling exit from inside a handler would skip the destructors that close the database and release the lock. For each of the three signals the test waits for "database open" and "mouse connected". It then confirms that the lock file is there, which proves the lock is really held. After that it sends the signal, expects exit status 0, and checks that none of the four leftover files remains. A final fresh start must open the database, connect to the mouse and still be running, which shows both the lock and the database are usable.

The test file needs CLanguage.h for the expected text and csignal for kill and the signal numbers. It also relies on ProgramRunner offering Pid and IsRunning, which I still need to check.

Beyond this file, the single-instance class needs a claim result that separates "another running" from "folder unusable", and that gets its own unit test. Reading integers from the ini file also needs tightening. Out-of-range values such as 2147483648 should read as missing and give the default, not wrap into another number.